The VTP2 polygon writer and the wide-line writer each keep their own copy of the same work: sorting their entries into areas and layers, cutting consecutive entries of one texture into runs, and writing each run in blocks of at most 127 entries with at most 31 layers per data area. The two copies already differ in small ways and any fix has to be made twice. I want both writers to share one grouping and area-writing routine. Their output should stay exactly as it is now, including the polygon writer's failure when a layer holds more than 127 textures.

Today this file builds its own nested model of a LOD8 cell. Group_Pieces walks Cut_Piece_Table in order and files each piece under a Sub_Area found by Lod13 column and row. Inside that it opens a Layer when Attr->Layer_Vtp2 changes, a Set_Group when Texture_Set changes, and a Texture_Entry when Texture_Entry changes, bumping Entry_Count each time. Write_Cells then caps each area at Max_Layers, writes the area and layer starts, fails with Too_Many_Textures when Entry_Count passes Max_Textures, and writes each entry's pieces in blocks of Max_Block, counting blocks as it goes. The line writer does almost the same with its own Layer, Group and Blocks_Of, keyed on Type_Code, with Texture_Index as the texture. The two differ in what holds a run together, in the count they pass to a layer start and in how they handle a layer with too many runs.

The shared header of the VTP sources already has Vtp_Cell_Of and the block and layer start writers, so it is the natural home for the rest. There I'll put a flat model: Vtp_Area holds Vtp_Layer values, and each layer holds Vtp_Run records with Key, Texture, First and Last. Vtp_Add_Entry grows it from sorted entries. Vtp_Write_Run writes the blocks of one run and returns how many it wrote. Vtp_Write_Area writes the area start and at most Vtp_Max_Layers layers through a callback, and stops as soon as the callback returns false. The two limits, 31 and 127, move there as Vtp_Max_Layers and Vtp_Max_Block. This file keeps only Max_Textures and the texture-list constants. Slice_Runs switches to Vtp_Max_Block.

I'm not folding the layer logic itself into the shared code because the two callers really do differ there. This writer passes the run count to Vtp_Write_Layer_Start and fails when the count is too large. The line writer passes a block count and quietly clamps to Max_Groups. A callback keeps those policies with their owners. I'm also not keeping the three-level Set_Group nesting. For this file the key is Texture_Entry and the texture is Texture_Set. Slice_Runs gives each slice a new entry that copies its set, so an entry probably never spans two sets. If that holds, one run per entry yields the same runs, the same order and the same counts as the old Entry_Count. I should still confirm that nothing gives two sets the same Texture_Entry, because then runs would merge where set groups used to split them.

The early exit needs care. The old code returned false from deep inside the loops, after the area start and layer start had been written. Now the callback returns false, Vtp_Write_Area returns false without writing further layers, and Write_Cells returns false at once. It skips Vtp_Write_Area_End just as before, so the unfinished file ends at the same spot. The block counter now adds the value Vtp_Write_Run returns instead of incrementing inside the loop.

The Cell in this file keeps its Col and Row but now holds Vtp_Area values. Each Vtp_Area also carries Col and Row, which Vtp_Cell_Of fills for the Lod13 lookup. The area start is still written with the LOD8 cell's coordinates, as it is today. The line writer can simply alias its Cell to Vtp_Area.

A test should pin down byte-identical output for both writers across several cases: a run longer than 127 pieces split into several blocks, a layer with exactly 127 runs versus 128, an area with more than 31 layers truncated, and the returned block total. For this writer it should also check that the failure path stops after the failing layer's start and writes no area end.